Two table-driven arm_device tests are flaky. One case leaves a hold on the line at the end of its row. When the next row resets the device and starts again, that hold's reply can come in after the new start has cleared the line and be misread. Each row should begin on a quiet line so the tests pass reliably.

In both loops, each row calls device.reset() and then bring_up() right away. One test is "an_arm_whose_line_its_deadline_drops_is_left_with_its_hold_wr…" and the other is a_release_ends_with_its_line. The previous row can leave a hold outstanding. Its answer may arrive after reset but after the next start has already cleared the line. The new row then sees a stray reply and fails its assertions, and whether it does depends on timing. The fix belongs in the test loops, not in the device. A device that gets a late reply to a hold from before a reset is doing the expected thing, and the tests deliberately leave holds and dead lines behind.

I'll call the fixture's settle() after device.reset() and before bring_up() in both loops, so any pending reply is drained first. I need to check that settle() waits until the line is quiet and does not just sleep for a fixed time. I also need to check it is harmless on the first iteration, when nothing is pending. The first row should behave as before, and later rows should no longer depend on how replies from earlier rows happen to be timed.